The replay window has no way to see how fast the followed kart drove through each part of the track. It also has no way to inspect a single kart's details from the keyboard. The window needs a toggle for colouring the followed kart's trail by speed, and the toggle's checked state should stay in step with the scene options. It needs a key that opens or closes a card for the followed kart. Escape should close that card before it leaves full screen.

Right now `montaAcciones` builds the window's shortcuts with `accion`. Escape only leaves full screen when `isFullScreen()` is true. There is no key for a speed-coloured trail and none for a kart card. The scene options are getting a `trazadaVelocidad` flag, and the painter draws the followed kart's trail and a scale from it. So the window needs a V action. It reads `r->opciones()`, flips that flag and writes it back with `ponOpciones`. I make the action checkable and connect it to `CReproductor::opcionesCambiadas`. That way, when something else changes the options, such as the command line or a reset, the tick follows, and the action reads the state from the options rather than from its own tick. I give it an object name so a test can find it.

I is added for the card. It calls `alternaFicha` with `control->jugadorSeguido()`, so pressing it a second time on the same kart closes the card. Escape gets priority ordering. If `cierraFicha()` reports that it closed an open card, the handler returns and full screen stays as it is. Only when no card was open does Escape toggle out of full screen. Its label changes to say this, and the F1 shortcut list probably shows the labels. Tests should check three things. V's checked state follows options that are set from outside. I opens the card and closes it on a second press. Escape with a card open in full screen closes only the card, and a second Escape leaves full screen.